The kind of an input picture (JPEG, BMP or TIFF) is carried around as a plain 32-bit integer with loose named constants, and "not an image" is signalled by -1. Any integer fits anywhere a kind is expected, so a stray number or a forgotten -1 check compiles silently and reaches the decoder. I want the picture kind to be its own distinct type, with the entry's field, the extension lookup, the export's decode dispatch and all the tests using it. A name with no known extension should clearly yield "no kind" rather than a magic number.

Today the header declares an anonymous enum of int32_t with kImageKindJpeg = 0, kImageKindBmp = 1 and kImageKindTiff = 2. KM_ListElement::ImageKind is an int32_t defaulting to kImageKindJpeg. ImageKindOf returns an int32_t and yields -1 for names with no known extension. The export's DecodeSourceInto switches on the integer, and PrepareFiles compares it with kImageKindJpeg to decide is_jpeg. Nothing stops a caller from storing -1, or any other integer, into ImageKind and passing it on, because the kind is only a number.

I am making it a scoped enum, PictureKind : int32_t, with kJpeg, kBmp and kTiff. I am keeping the values 0, 1 and 2 so the numbering matches what ImageKind has always held. For the lookup's "no such kind" case I could add a fourth enumerator such as kNone. That would let an invalid kind get back into KM_ListElement, which is the thing I want to rule out. Instead ImageKindOf returns std::optional<PictureKind> and gives nullopt for unknown names. The optional version needs the enum, so the name header now includes the list-element header instead of forward-declaring KM_ListElement, and it picks up <optional>.

Every place that used the old constants has to switch over. That means the extension table and its struct, the decode switch and the JPEG check in export, and the default member initializer. It also covers the tests. The export test fixture's Entry helper takes a PictureKind and defaults to kJpeg. The BMP and TIFF cases pass PictureKind::kBmp or kTiff. The rotation cases, the Decoded helper and the output-recipe "source kind" mutation change the same way. Any remaining caller that assigns ImageKindOf's result straight into ImageKind will stop compiling, and that is intended. Those callers probably still need a look to unwrap the optional after the IsImageFile filter.

For tests, the extension table test should compare ImageKindOf against an optional per case. The table keeps the same names: the upper- and mixed-case extensions, the double-dotted "scan.a.tiff", and the non-images "x.jpe", "x.png", "jpg", "x.jpg.txt" and "x.". It should also check that IsImageFile agrees with has_value(). The export tests should keep pinning that BMP and TIFF sources are decoded and re-encoded at the configured quality. An undecodable BMP must throw EKelmora, a missing TIFF must throw EFileError, and neither may leave output files behind. That shows the dispatch still lands on the right decoder for each kind.